Still-image and title clips have no rendering path of their own today. The asset only records its file or resource id, so nothing produces the picture at the size the preview and thumbnails ask for. There is also no type label for the clip list and no row text for it. Pictures should come back at exactly the requested size and bit depth without being squashed out of shape. A missing or unreadable image should show a plain white frame and leave a line in the diagnostics log. Title files, which need the titling library, should not be read as plain images.

Right now the graphic asset only serializes its resource id and lists its fields. There is no code that turns a file name or resource id into a Dib. Anything that wants a preview frame, a picon, a type label or a clip-list row gets nothing specific to graphics. I need to supply all four: the picture at a requested size, the picon, the kind name and the list text.

For the picture, I load from the resource when resourceId_ is nonzero and from the file otherwise. The exception is title files, which I detect by extension. That means ".ttr" compared case-insensitively, plus whatever extension resource string 50298 gives, if it is not empty. Those files need the titling library, so I leave them unloaded and they take the failure path. On failure I log "GraphicAsset::GetDib: can't load " followed by the path, then return a white Dib of the requested size and depth. I do not return null. A blank frame keeps the preview and the picon usable, and the log line explains it. A bits value of 0 means 24. The result is cached in picture_ and reused only when width, height and bit count all match.

The shape question needs some care. Stretching any picture straight to the target would distort anything that is not 4:3. When the loaded size differs from the request and h*4 != w*3, I first place the picture centred on a 4:3 canvas. If w < h*4/3 the canvas is widened, otherwise it is made taller. I fill it with the picture's own top-left pixel rather than black, so the bands around it blend with the image. Only then does DibScale resample to the target. Non-24-bit sources are copied into a 24-bit Dib first, so the padding and scaling always work on RGB. If the caller asked for another depth, the final copy converts at the end. The integer divisions can round the canvas by a pixel. That is acceptable because the scaling that follows hides it.

The picon fills the caller's Dib by asking for a picture at that Dib's width and height and copying it across. The clip and time arguments do not matter for a still picture. The kind name picks one of four resource strings, 50315 to 50318. The choice depends on whether the file is a title and whether the clip sits on track 0, which I treat as the video track. The list text indents track 1 clips by four spaces. It then joins the caption, two tabs, the formatted duration, a tab and the formatted start. These need the Clip, Timecode, resource-text, Dib-scaling and logging headers. The header declarations probably need a look as well, so they match these signatures.

The edge cases I care about are a missing file, a title file and a zero-size load, which all get the white fallback. A non-24-bit source gets converted. A source that already has the requested size skips padding and scaling altogether. Note that the white fallback is also cached, so a file that shows up later at the same size is not retried.

The test should save a 40 by 20 bitmap with red top rows over blue, then request 32 by 24 with bits 0. It should check for a 24-bit result of that size, then check the top and bottom centre pixels against the source's top-left colour and the middle against the source's centre. It should also check that a second request returns the same object. Separately, with the log open, a missing file should give white pixels and the exact log line.